The view that describes how a fax send ended includes the fax transmission service header only to compare against one error code. This couples the UI to the service layer. The view should build without that header and report unusable answers exactly as it does now.

Right now `DescribeSendEnd` includes "service/FaxTransmission.h" and compares `errorCode` against an unqualified `kNoUsableAnswer`, which probably comes from that header. When the code matches, or the last transport outcome is not `Outcome::Answer`, or the transfer step failed with `kCredentialsRefused`, it returns `text::kNotSentNoAnswer`. The service header seems to serve only that one name. I drop the include and take the constant from the `text` namespace that "ui/TextIds.h" already provides. I prefer this to keeping the include or moving the value into "app/ControlIds.h", because the view already depends on `text` for every string it returns.

The value in `text` has to be the same number the transmission code produces, or the check will quietly stop matching. I still need to confirm that. I also need to look at where `kCredentialsRefused` resolves once the service header is gone, since it stays unqualified. A test should pin down that an `errorCode` equal to the no-usable-answer code still yields `kNotSentNoAnswer`. It should also check that a transfer-step `kCredentialsRefused` keeps producing that same text.